The service-collection tests need to line up with the shared test helpers, which are consolidating on a single way to create library test objects. This file still uses the old helper. It also carries a two-thread stress loop over the global service collection, which pulls in threads, runs hundreds of iterations, and gives a pass/fail that depends on scheduling. The wanted outcome is a short, deterministic check that the global collection is one shared instance that can add, find and remove a service. GUID creation must still be checked to give distinct values.

Right now `MakeService` builds its identity object through `ComTest::Make<ComTest::CCounter>()` and then queries it for `IID_IUnknown`. The shared helpers now provide a single creator, `ComTest::New`, which the listener tests already use. It returns an owning smart pointer, so a temporary releases itself. The call here only needs renaming: the QueryInterface into `identity` still takes its own reference. I should check that `New` returns something with `->QueryInterface` on the implementation, as `Make` did.

`GlobalCollectionUnderConcurrentUse` starts two `std::thread`s. Each runs 300 rounds of add, find, remove on fresh GUIDs and counts mismatches. That makes the test slow, and a failure cannot be reproduced reliably. It also mixes the race concern into a file that is otherwise about collection behaviour. The modules test file's header now says it covers first use from racing threads, so concurrency coverage probably sits better there. I'd rather narrow this test than keep a weaker threaded variant.

The replacement, `GlobalCollectionIsShared`, should pin down three things:
- `GetGlobalServiceCollection` is non-null and returns the same pointer on each call.
- One fresh GUID can be added, is then found as the same service pointer, and can be removed.
- Two `CreateGuid` calls differ.

It removes what it adds whenever the add and the find both succeed, so on a passing run no state leaks into other tests that use the global collection. With the threads gone, the `<thread>` include is no longer needed.